Today the opponents' line-up can only be classic, mixed or random, so the player cannot choose a style for each opponent seat. They want to pick each opponent's style, keep that choice across sessions, and be able to see a seat's style when they ask for it.

The panel view's lineupItem covers only 0 classic, 1 mixed and 2 random, and chooseLineup rejects anything above 2. A seat view has no record of which style its opponent plays. I am adding a fourth value, 3, for styles picked per seat, and a style string on SeatView. seatLineup fills that string from the same names it hands to makeStrategy, so the view cannot drift from the strategies actually in play. The player's own seat keeps an empty string. The comment says the style is never shown unless asked, because the UI must not reveal it on its own.

The stored lineup range grows by one, so the test for unknown values has to use 4 in place of 3. It should also pin down that per-seat numbers that are out of range play Classic. A pick press writes the lineup and one key per seat, and a non-digit counts as Classic. Mixed still puts Shark in the first seat.